The PNG decoder's tests keep their own copies of code the project's PNG writer already has: a builder for IHDR chunk bodies, a DEFLATE bit writer, big-endian packing, and libpng as the writer of test images. That is two implementations of the same format details, and the project's writer never gets checked against libpng's reading. The test helpers should rely on the project's writer instead, while every hand-made malformed file, including the out-of-range IHDR cases, stays byte-for-byte the same and fails with the same error code as today.

The error-case table in errorCases builds most of its malformed files from an IHDR body made by the test helper ihdrData. Its parameters run width, height, bitDepth, colorType, then optional interlace, compression and filter, each defaulting to zero. The cases lean on that order. A call with a fifth argument of 2 means interlace 2. A sixth argument of 1 means compression 1, and a seventh of 1 means filter method 1. Other cases feed deliberately bad values: colour type 5, grey depth 3, palette depth 16, width or height 0, 65536 squared, 0xFFFFFFFF in both dimensions, and (1u << 28) + 1 with Adam7.

The shared header is about to drop its own ihdrData declaration and take IHDR bodies from the writer's ihdrBody. It will also alias BitWriter to the writer's DeflateBitWriter and include tools/grow/png_writer.h. Once that happens ihdrData no longer exists, and every call in this file has to move. The decoder tests then draw their IHDR encoding from the same code that writes real images, and the local big-endian helper can go away.

I could keep ihdrData as a thin forwarding wrapper in the test files and leave this table alone. That keeps a second name for one thing and hides which code produces the bytes, so I'll call ihdrBody directly here and in the edge-case tests, such as the split-IDAT and interlaced 1x1 ones. The change is mechanical: same arguments, same positions. That only holds if ihdrBody takes exactly the same parameter order and defaults as ihdrData, with interlace ahead of compression and filter. I need to check its signature before relying on it. If compression and filter came first, "interlace 2" would quietly become a compression error. Some cases would still fail, but with the wrong code.

The harder edge case is validation. A writer-side IHDR builder might reasonably assert or clamp on bad input, such as a zero width, an unsupported depth, or a colour type outside the allowed set. These tests need the values written verbatim as big-endian 32-bit fields and raw bytes. Otherwise cases 31–34, 37, 57 and 58 stop testing the decoder. I'll confirm ihdrBody packs its arguments without checking them, and that the width and height parameters are unsigned 32-bit, so 0xFFFFFFFF and (1u << 28) + 1 survive the call.

Other helpers this file uses, such as pngFile, withIhdr, simplePng, grey1x1, zlibCompress and zlibWrap, keep their names in the header. Those calls should not need edits. The BitWriter uses further down, such as w.code, should still compile through the alias, provided DeflateBitWriter offers the same put, code, fixedSymbol and align members. That still needs a look. writePng in the test support file moves to the project's writer, with libpng left as the reading oracle, but that lives in another file.

For tests, the table itself is the check. Every entry should still produce its listed error number, and any drift in IHDR layout or argument order shows up as a changed code. The edge-case tests that compare decoded pixels, such as the interlaced 1x1 RGBA case expecting 10, 20, 30, 40, pin down that a valid body still comes out right. I'd also want one direct test of ihdrBody comparing its bytes for a few argument sets with the hand-packed form. That should include an invalid colour type and a zero width, so a later added check in the writer can't silently change these cases.